The "Genealogia" window draws the tree of the living back to their most recent common ancestor. It can be saved as Newick or as a PNG, but there is no way to get at the genome of an individual in that tree. An ancestor that has already died cannot be recovered or studied at all. I want to be able to click an individual in the tree, see it highlighted, and use an "Esporta DNA" button that writes its genome as an ordinary DNA file. The button should be disabled when no individual with a recorded genome is chosen.

Today GenealogyView only paints. setTree stores the tree and pictures, places nodes into drawn_, resizes and repaints, and paintEvent draws each node's image or a fallback. Nothing reacts to the mouse, and nothing remembers which individual the user is interested in. GenealogyWindow has two buttons, "Salva Newick…" and "Salva immagine…", both tied to the whole tree. The lineage record already holds a genome for each node (LineageNode::genome, looked up through s_.lineage.node(id)). That is what makes the feature possible, even for an ancestor no longer in the creature collection.

The selection belongs in the view, keyed by lineage id rather than node index, because indices change every time setTree rebuilds the tree on the timer. I'll keep a selected_ id with 0 meaning none. I'll add select(id), which repaints and emits selectionChanged only when the id actually changes, and a mousePressEvent that hit-tests drawn_ boxes, slightly enlarged so thin nodes are clickable. A click on empty space picks 0 and clears the selection. In setTree, if the selected id no longer appears in drawn_, for instance because that lineage died out, I'll reset to 0 so the button doesn't keep pointing at a vanished node. paintEvent draws a white frame just outside the selected box before drawing the image.

The window connects to selectionChanged and enables the new dna_ button only when the node exists and its genome is non-empty. Selection alone is not enough, because some records may carry no genome. The button starts disabled.

For exportDna, I could look the individual up in the living creatures and reuse the existing exporter. That fails for ancestors, which is the main point of the feature. Instead I'll rebuild a creature from the stored genome. The genome is a flat run of DnaArray::kFields values per cell, so last is size/kFields − 1. I copy each cell into a DnaArray and make a NomClass with setNcelle(last), then CreaClone(dna). That object goes to the existing DnaFile::exportTo, so the file format stays whatever that writer produces and I don't duplicate it. The file dialog reuses FileCommands' export title and filter so it matches the main window's DNA export. I'll append ".dna" when the user gives no suffix, and on a write failure show the same "Impossibile scrivere il file %1" message pattern. A cancelled dialog or empty path returns false without a message. I still need to check that CreaClone plus setNcelle really produce the same state exportTo reads from a live creature, and that a genome whose length isn't a multiple of kFields can't occur.

The header needs the selected() accessor, select, the signal, the mousePressEvent override, the selected_ member, exportDna, the dna_ member and a dnaButton() accessor for tests. The source needs QMouseEvent, DnaFile, FileCommands, NomClass and zo/Arrays.h.

The test should extend the existing genealogy test. First it checks that the button starts disabled. Then it clicks the centre of an inner, non-root, non-leaf node and checks that selected() equals that node's id and that the button is enabled. It sets the fake dialog to return a path and runs exportDna. The file written should be byte-identical to DnaFile::exportTo of the living creature whose network that ancestor carries. That comparison pins down both the genome reconstruction and the cell count.